BMP files that the codec's import handles are being refused today. Affected files include those with larger information headers, bit-field masks, top-down rows, or pixel data at an offset other than 54. The check should let these through and refuse only what the import cannot take. Each refusal should say which variant or damage it found, so users know why a file was rejected.

Today CheckBmp needs at least 54 bytes of data and accepts only one layout. The information header must be 40 bytes and the pixels must start at offset 54. Only compression 0 passes, and a negative height is refused as top-down. So the check is stricter than the import, and it rejects files the codec could read. I am widening it to match the import. Allowed header sizes become 40, 52, 56, 108 and 124. The data must then be at least 14 plus that header size. Compression 3 and 6 count as bit fields, but 24 bits per pixel with masks is refused. Top-down rows are allowed, and the absolute row count goes to the maxPixels check. A width of zero or less, a height of zero, or INT32_MIN is now an invalid size. I also rewrite the header comment in the declaration to match.

The caller's pixel count has to use the absolute height too. Its error message on import failure should also become more general. Tests should cover each header size, top-down files, masks with 16, 24 and 32 bpp, and the new size-error text.